When an Excel 97 template is loaded, the shared strings keep only their plain text. Rich-text formatting runs and phonetic (furigana) data are dropped, so a workbook written from that template loses per-character fonts and readings. Cells should keep their strings as the file gave them.

Today load_shared_strings walks load.reader.shared_strings() and adds each text to load.book.strings with add(text), which takes plain text only. The SST reader skips each string's trailing runs and phonetic bytes, so nothing further is available to pass on. The reader now keeps those bytes per string in a separate SstFormatting. Its entries are sorted by string number, and only strings that have runs or phonetic data get one. The table gains an add overload that takes the runs and the phonetic block. That lets the loader walk the strings with a cursor into entries, advancing it only when entry.string equals the current index. This avoids building a lookup map or padding every string with empty spans, and plain strings still go through add(text).

The runs name fonts by index. Passing the indices through unchanged is only correct if the book's fonts keep their file order with nothing inserted before them. I state that assumption in the comment, and the font loading probably still needs a check against it. string_index must keep one entry per string, in order, whether the string was formatted or not. A test should load a template with a rich string and a phonetic string among plain ones. It should check that each cell maps to the right entry and that the runs and block are written back unchanged.